The table of chart row names that "Aller à" searches is built only inside the function that looks up a typed chart unit. Other code that needs the same table of names cannot get it without repeating that building. The table should be available on its own, so every caller builds it the same way.

Today FindChartUnit builds a throwaway TScaleTable from the chart's rows. For each TChartRow it fills a QStringList of ScaleColumnCount empty cells, writes row.Names into the LevelColumns slots, and records the row's Start as a start date. It then hands that table to TGoToIndex and calls Find. I am moving the construction into its own function declared in the header, with a comment saying it feeds the name index "Aller à" uses. FindChartUnit then just calls it. The alternative would be to copy the loop wherever it is needed, and two copies would probably drift.

While doing this I replace the append loop with QStringList's sized constructor, which also gives ScaleColumnCount empty strings. Behaviour should stay the same. A test should check that the table's row count and StartDates match scale.Rows, that each level's name sits in LevelColumns[level] with every other cell empty, and that FindChartUnit still resolves a known name and returns nullopt for an unknown one.